The measuring loop uses batch 0 to mean "not known yet, let the first repetition find it". That meaning is spread across both sides of the child protocol. The parent zeroes rows before the schedule runs, clamps with std::max when it sends a run request, and clamps each row back to at least 1 at the end. The child treats 0 as the cue to size a batch. A row's batch of 0 is therefore half a sentinel and half a real value. Both sides should say plainly whether the batch is known, with no clamping, so that a stored batch is always a real count.

Right now MeasureGuarded walks the rows before the schedule and sets batch to 0 wherever draws is 0. RunOne sends std::max(row.batch, 0) in the RunMessage, and after all children finish every row is forced back to std::max(batch, 1). On the child side, RunRepetition takes an int, times with max(batch, 1), and sizes the batch with BatchSize only when batch == 0. It then clamps once more before computing draws. So "unknown" is carried as an integer value that three separate places have to agree on. The final clamp exists only to cover the sentinel leaking into rows that never took a sample.

I want the run request to carry an optional batch. Empty means "find it", and a value means "use exactly this". RunRepetition takes std::optional<int>, uses value_or(1) for the first timing, and sizes the batch only when it is empty. The parent decides from the row itself: if draws is 0, the row has never taken a sample, so it sends nullopt. Otherwise it sends row.batch. Keying on draws is better than keeping a special batch value, because draws is already what tells a fresh row from a resumed one. A row that never ran keeps its default batch instead of a 0 that later needs repair. With that, the pre-pass and the final clamp in MeasureGuarded both go.

Alongside this, I am folding the sample fields into one Sample struct that travels inside SampleMessage. Its fields are perSortMs, ticks, batch, failure and draws, and batch defaults to 1. TimeBatch returns a Sample directly, so RunRepetition only fills in draws, from the sample's own batch. TakeSample takes a Sample, and RunOne passes message.sample. I rename the local to message so that sample refers to the payload. The child's send becomes SampleMessage{repetition, token, sample}.

Edge cases need care. A row resumed from earlier data with draws above 0 must reuse its recorded batch and not re-find it. A first repetition that fails its check keeps the batch it was timed with, which is 1, rather than returning 0. When BatchSize finds 1, the first timing stands as it is. The optional also has to survive encoding. The wire format for RunMessage needs an explicit way to write "no batch", and I should check whether that means a protocol version bump. The SampleMessage encoding has to stay identical, as the expected line "sample 41 123 0.5 7 500 …" shows.

For tests, the protocol round-trip should cover a RunMessage with std::nullopt, and every SampleMessage case should use the nested Sample. The batch test should pass nullopt on the first repetition and samples[0].batch afterwards, then check that the found batch is above 1 and reused. The draws test should feed vectors of optional batches and confirm a restart from the middle, with known batches, still sorts the same sequence of draws.